Particle effects in a game can be started, but nothing ever appears on screen. The effect commands do nothing, so an effect played by the game or on an entity never shows. For example, the sparkle when the player picks up the gem is missing. Emitters should update every frame and be drawn on the map at the right place and scale, in front of the entities, so effects can be seen.

QuillonMap::Render draws in layers: tile sprites, tile overlays, entity base and overlay sprites, then tile tops, world texts and the grid. It has no pass for particle effects. The effect commands are being wired up elsewhere, and the game's emitter and each entity's emitter are being updated after the map's update. Without a render pass, though, nothing a player could see would come of that. I am adding RenderEmitters and calling it right after the entity overlay sprites and before the tile tops. That puts sparkles over entities but under foreground tile tops, which fits effects that follow entities.

Effects are authored in world units, the same units as entity positions, so particles have to go through the camera transform. I push a matrix, translate by the camera times the negative zoom, scale by the zoom about the origin, render, and pop the matrix. Scaling each particle by hand would be the other option, and the matrix is simpler. The renderer can be null, so I return early in that case. Most entities have no emitter and some entity slots are empty, so I guard both before calling Render. The game emitter renders first. It is probably worth checking that other passes set up the camera the same way. Testing rendering directly is hard, so the gameplay test pins down the effect being created on the player at the player's centre.